In multi-article mode the article tree sits in a dock beside the job, and some paths leave that mode half-finished. The dock shows its own close button, so the tree can vanish without its OK button ending the assembly. Closing the job order while assembling frees every job but leaves the assembly running on a job that no longer exists. Clicking a strip on the plate does not reliably give the plate the keyboard, so Delete does not reach the article just clicked. The tree should end only through OK, closing the job order should finish the assembly first, and a click on a strip should take the keys.

Starting the assembly docks FormTreeArt on the right of LogoAppForm and switches the job commands off. The dock is built with the default QDockWidget features, which probably include DockWidgetClosable. A user who clicks the dock's X hides the tree, but nothing runs the finishing step that OK runs. The mode stays on, the commands stay off, and nothing visible remains to end it. The tree's OK button should be the only way out, so I want the closable feature removed from that dock. The test that checks the dock's placement should also assert that the closable flag is absent.

MenuCloseCommessaClick closes every project. The program-close path already finishes the assembly first: the existing test shows FormTreeArt gone and the job's field list filled afterwards. Closing the job order probably skips that step, so FormTreeArt and the multi-article state keep pointing at a freed job. I want the same finishing call at the start of the job-order close, before any job is freed. I prefer it there over guarding the tree against a dead job later, because finishing is the step that writes the articles back, and it must run while the job still exists. Finishing may put up a message box. The new test answers it with No, then expects MultiArticleMode off, FormTreeArt null, and Projects().Count() at zero. Whether answering No aborts the close, or only declines something inside the finishing step, still needs a look at the close code. The test assumes the close carries on either way.

The delete test used to call setFocus on the paint box directly, which hides whether a real click gives it focus. The paint box is probably a custom widget whose focus policy does not accept clicks. A click would then frame the article but leave the keys elsewhere, so Delete would do nothing. I want a left click on a strip to take keyboard focus as well as select the article, probably by changing the box's focus policy or setting focus in its press handler. Either way the strip must be selected before Delete arrives.

For that test, the window has to be active before the click, otherwise focus can't settle. The test then clicks at DevicePoint(OnFirstTag(0)) and asserts that QApplication::focusWidget() is the box before sending Delete. Once Delete goes through, deleting the only article should still leave zero articles and zero plates.